The scroll bar support only covers a window's own frame bars (SB_HORZ and SB_VERT). There is no standalone scroll bar control, and SB_CTL is not handled. Ported code that creates a "SCROLLBAR" window and drives it with SetScrollInfo, GetScrollInfo, EnableScrollBar or ShowScrollBar with SB_CTL therefore gets nothing useful back. Scroll bar controls should keep their own values, draw, and track mouse presses the same way the frame bars do. They should also notify their parent through WM_HSCROLL/WM_VSCROLL, passing the control's handle.

Today the Geometry routine in the scroll bar implementation computes everything from the window: the bar rectangle is derived from the client area and metrics, and the arrows, track and thumb are then laid out from the window's VBar or HBar. The layout math is tied to a TWnd and to the frame position, so a control cannot reuse it. I'll lift the arrow/track/thumb layout into a LayOut helper that takes a geometry whose Bar rectangle is already set, plus the TBar and position. The cross dimension comes from the bar rectangle instead of sx/sy, and the arrow length comes straight from SM_CYVSCROLL or SM_CXHSCROLL. For very short bars, the arrow length is clamped to half the bar length. Geometry then only fills in the frame rectangle and calls it. A separate layout copy for controls would drift, so sharing it is better.

In the header I'll declare DrawScrollBarControl and TrackScrollBarControl. The control's window procedure will live with the other controls. It owns its SCROLLINFO and passes in a read callback, so the tracking loop picks up the current values after every step, and a setTrackPos callback for the dragged thumb. The tracking loop notifies the parent through WM_HSCROLL/WM_VSCROLL with the control's handle.

SB_CTL in SetScrollInfo and the related calls will route to SBM_ messages, which I'll document next to the declaration. The system classes need registering, which FindClass can do lazily on the first lookup.

Tests should cover:
- thumb size and position for a paged and an unpaged range;
- ESB_DISABLE_BOTH leaving no thumb;
- SB_CTL round-tripping values;
- the notification carrying the control handle.